The source tree is flat where it should be grouped. Generic Qt widgets and helpers are mixed in with app and gauge code, and vehicle code puts bus parsing, data links and the parameter catalog side by side. Related code should sit together so it is easier to find and to own.

This file still includes the old flat locations. ColorRefQt.h and QtUserInterface.h come from app/ui. VColorChooser.h and VParameterListBox.h come from gauges/ui, although they are general-purpose controls and not gauge-specific. J1939Parser.h and VParameterList.h come straight from vehicle. The headers are moving. The reusable Qt pieces (ColorRefQt, QtUserInterface, VColorChooser, VParameterListBox, and KCMemDC elsewhere) go to app/ui/kit. The J1939 parser goes to vehicle/j1939, the parameter catalog to vehicle/catalog, and the data sources to vehicle/link. So every include of these headers has to follow.

I'm only changing paths; no code changes. I could leave forwarding headers at the old paths, but that would keep both layouts alive, so I'm updating every includer directly. The gauge-specific headers stay in gauges/ui, and VehicleGlobals.h stays at the top of vehicle. I still need to search the rest of the tree, including tests and the build lists, for stale paths. The real check is that everything builds and the existing tests pass unchanged.